The saver can only run as its own full-screen window. It cannot run inside a screen-saver host such as xscreensaver, which hands the saver a window through XSCREENSAVER_WINDOW or the command line and ends it with SIGTERM. Also, while the full-screen saver runs, keyboard and pointer are not held by it, so input can reach other windows. Yet the save questions, file dialog and about box must still work like normal windows. I want hosted runs, a clear error when the host window is unusable, and input held only while the user is not being asked something.

Today RunSaver builds a DesignPic with an end callback and sets saver.unload to reject any open about dialog and unload the picture. It then calls CoverScreen, PrepareSaver, HideCursor and showFullScreen, raises and activates the window, and gives it focus. At the end it clears saver.unload. SaverHost's HideCursor and RestoreCursor, and the ExportHooks lambdas, only call kalo::HideCursor and kalo::RestoreCursor. Nothing holds the keyboard or pointer. Main's switch knows no mode where someone else owns the window.

For the full-screen path I want the window setup moved out of RunSaver into one object, SaverWindows. It owns the DesignPic, a drawing window (probably covering every monitor, hence the every_monitor include) and an InputGrab. RunSaver then shrinks to: construct it, PrepareSaver on windows.window(), windows.Show(), FinishStartup, and the loop. The saver.unload setup and teardown leave RunSaver. The new owner probably takes that over, and I still need to check that the about dialog is still rejected on unload. PrepareSaver, FinishStartup and RunDesigns get windows.window() rather than the pic, while the pacer and the test hooks keep using pic.

The grab should follow the cursor. I could grab once at start and never let go. But then the save questions, the file dialog and the about box would be cut off from the keyboard and pointer. So hiding the cursor takes the grab, and showing it releases the grab. Both SaverHost's overrides and the export hooks go through two shared static helpers, so they cannot drift apart. Order matters: Hide hides the cursor and then grabs, and Show releases before restoring the cursor. One edge case: if an input handler inside a dialog has already ended the saver, Hide must not take the grab again on the way out, so Take is skipped when saver.ended is set. The hooks capture saver and grab by reference. That is fine because SaverHost lives no longer than the windows object that owns the grab.

For hosted runs, Main parses the command line as before, and a new kHosted case resolves the window with ChooseHostWindow from the invocation and the XSCREENSAVER_WINDOW variable. An error prints "kalosaver: …" and returns 2, before any display is opened, matching the kError style. Hosts hand over X window ids, so I set QT_QPA_PLATFORM to xcb there, before Qt starts, even in a Wayland session. HostWindow is declared ahead of the first switch because the second switch needs host.id when it calls RunHosted with hooks.hosted. That second switch also applies the setting options first, as the other modes do.

Other pieces have to move with this. A hosted saver cannot talk to the user, so its services do nothing. The do-nothing services scattered through tests become a shared QuietServices next to SaverServices. SaverRunHooks gains HostedRunHooks, so the bench can watch hosted and preview runs and end them with SIGTERM the way a host would. Separately, number formatting and Val should be tied to the C locale, because Qt adopts the user's locale and a decimal comma would spoil records and settings.

Tests should pin down a few things. A hosted invocation with no usable window exits with status 2 and a message. The grab is not retaken once the saver has ended. Every hide is balanced by a release before a dialog appears. The bench should run hosted and preview windows and end them through SIGTERM. Numbers should still print and parse with a point under a comma locale.